Several failure-code constants have names that do not match the failure they trigger. For example, the engine "shutdown" and "fail" codes are really a windmilling engine and a seized engine. The names should say what each failure actually is, so that readers of the engine and ECAM logic aren't misled.

In this file, Eng1Code and Eng2Code check whether an ATA code belongs to a given engine. Each compares it against five constants: the two engine-failure codes and the three fire codes. The failure codes are called kFailEngNShutdown and kFailEngNFail. Elsewhere in the engine model, the Shutdown code caps N1 while N2 stays tied to airspeed, which is a windmilling engine. The Fail code drives engine 2 N1 and N2 to zero, which is a seized engine. The current names hide that difference. The header is being renamed to FailWindmill and FailSeized, along with other misnamed codes such as StartFault becoming StartStall. So this file has to follow, or it will stop compiling.

Only the identifiers change. The set of codes each function accepts, and their numeric values, stay the same. I'm renaming rather than adding aliases because an alias would keep the misleading name around. Every other user of the old names has to be updated as well, and the remaining callers probably still need a check. A test should confirm that Eng1Code and Eng2Code still return true for exactly the same five codes each.